The find index keeps the text of every record's name in memory. When records are rewritten over and over, each old name stays behind as dead text, so memory grows without limit in a long-running session. The index should reclaim that space once dead text outweighs live text. After it does, every record must still be found by its current name, and old names must no longer match. A later edit to any record must replace that record's own entry and leave other records' entries alone. Without this, long sessions either bloat or return wrong results.

As I understand it, each `refresh` takes in changed records by appending their new name text to a shared text store. It retires the record's previous entry but leaves that entry's bytes behind. Nothing ever reclaims those bytes, so a record renamed six times holds seven copies of text, and only one of them is live. The fix is to compact: once dead text exceeds live text, rebuild the store with only live entries and update each entry's position. The dangerous part is the bookkeeping that maps a record to its entry. If that map still holds old offsets after compaction, the next change retires whatever now sits at the old offset, which may be another record's entry.

I'd trigger compaction from inside `refresh`, measured by a dead-versus-live ratio, rather than compacting on every change or requiring an explicit call. Compacting every time makes each refresh cost as much as a full rebuild. An explicit call would leave callers to guess when to use it. One rule matters for this: the index keeps matches read-only while they still hold the text, as the existing `matchesReadOnlyWhileTheyHoldTheText` test expects. Compaction must therefore not invalidate text a caller is still holding. That probably means building a new buffer and swapping it in, not moving bytes in place. I still need to check how matches reference the text. After compaction, every lookup structure keyed by offset has to be rewritten together: the record-to-entry map and any token postings.

Edge cases come next. A record renamed twice between compactions must keep only its newest entry. Records that never changed, such as the senders here, must survive compaction untouched. The total record count must not drift.

The test renames three recipients six times, refreshing after each round, so dead text piles up well past live text. It checks that `memoryBytes` stays below three times the starting size, because without compaction it would not. It then renames sender 2 from its old name to a new one. The old name must find nothing, and the new name must find only s2. The other sender, s1, must still be found by its name. Each recipient's round-6 name must find exactly that recipient, a round-5 name must find nothing, and `records()` must still be five.